`list-library` takes its folder only as a bare DIR argument. The other library-reading commands (`render`, `presets`, `preset-save-loop`) take it as `--library DIR`. That mismatch trips people up and breaks scripts that pass `--library` to every command. `list-library` should accept the folder either way. Giving it both ways at once is ambiguous and should be refused. Its usage line should list `--library` alongside `[DIR]`.

Today `listLibrary` gets a raw `juce::StringArray`. It pulls the operands out with `offline::positional`, fails with "usage: list-library [DIR]" when there is more than one, and passes the first (or an empty string) to `offline::libraryFolder`. `--library` is not among the options it knows. The command registration now describes each command as a synopsis of its arguments, a list of options and a description, and `run` receives an `offline::Arguments`. So this command moves to that shape: arguments "[DIR]", one option `--library DIR`, and a description that says DIR may be given either way.

The folder comes from the first operand when there is one, else from `args.file ("--library")`. An empty result still falls back to the default library folder inside `libraryFolder`, and a non-folder is still refused with exit 1. If an operand and `--library` are both present, I throw `args.refusal` instead of silently preferring one. I probably also rely on `Arguments` to reject surplus operands from the "[DIR]" synopsis, since my old explicit count check goes away. That needs a look.

Tests should cover these cases:
- no argument lists the default folder
- DIR alone and `--library DIR` alone give the same listing
- both together are refused
- two DIRs are refused
- a file passed as DIR exits 1